A waiter name containing a line break (\r\n) or the control characters Chr(3)/Chr(4) corrupts the handheld screens. In the main-menu "Angemeldet:" line and the keypad screen, such a name should stay on its own line: the line break shown as a space and the control characters dropped, so the screen layout holds.

The main menu builds its "Angemeldet: " text by concatenating the chosen waiter's name with literal "\r" separators and the product line, and the keypad screen on a LEO shows the same name. A name such as "3-Vro\r\nni" with Chr(3) and Chr(4) goes into the handheld text unfiltered, so the embedded break splits the line and the control characters can be read as separators. Other display paths (pad lines, selection-list entries) get the same cleaning in this round, so I want the waiter name to pass through the same sanitising before it is placed on a screen. A CRLF pair should become a single space and Chr(3)/Chr(4) should disappear, giving "3-Vro ni".

The test pins down two screens. After ShowMainMenu, the full "Angemeldet" text must keep its "\r\r Korvex-Kassensoftware\rOrderman-Gateway" tail with GW_VERSION. Then, with model "LEO" in KeypadMode::MainMenu, ShowKeypadScreen must send exactly one "Angemeldet: 3-Vro ni" entry. That catches any spot that still concatenates the raw name.